When `posix_open_chain` is called with `beneath` set and an absolute `dirs`, it still begins at "/" and can open a directory outside `start`. With `beneath`, the resulting directory should always lie below `start`, and the header comment should say how absolute paths are treated.

Today `posix_open_chain` checks only whether `dirs` begins with '/'. If it does, it opens "/" with `posix_openat_retry` and skips the leading slashes, whatever `beneath` says. So `beneath` stops ".." components, but a leading slash still moves the walk to the root. My fix is to open "/" only when `beneath` is false. With `beneath`, the leading slashes are skipped and the walk starts from `start`. To do that, I compute `pos` with `find_first_not_of('/')` for every call, not just inside the absolute branch. Another option is to reject absolute paths with an error under `beneath`. But stripping the slashes keeps callers working and matches "below `start`", so I only need to update the header comment.

Computing `pos` unconditionally changes it only for an empty `dirs`, where it is now npos instead of 0; an all-slash `dirs` already got npos. The code after it still needs a look to confirm that both cases still reopen `start`, probably through `end` being 0. Tests should check that, with `beneath`, "/a/b" opens `start`/a/b rather than /a/b. They should also check that without `beneath` the same path still starts at the root, and that "/" and "" with `beneath` reopen `start`.